Scanning a QR code from a picture file can misbehave or crash when the app is built with g++ 12. The read result from the background decode seems to be torn down twice. Picking an image to scan should decode it and return to the scanner reliably on that compiler.

In readPicture I pause m_scanner, then co_await a QtConcurrent::run call that runs QrCodeReader::readFile on the path and binds the result to read. The QFuture that run returns is a temporary that lives inside the co_await expression. g++ 12 has a coroutine bug that destroys temporaries like that twice. So the future, and probably its shared state, gets destroyed twice once the coroutine resumes. That would fit a crash after choosing an image.

The fix that changes the least is to put the future in a named local, reading, and then co_await it. A named local lives in the coroutine frame and is destroyed once, so nothing about when the decode runs or what read holds changes. I'll add a short comment so nobody folds it back into one expression. The self guard, the Decoded check and the getResult call stay as they are. Other co_awaits on temporaries elsewhere in the project probably need the same check. A test should scan a picture file when built with g++ 12 and confirm it decodes with no crash or sanitizer error.